Saving a strings file rewrites it from the whole store. There is no record of which keys the user actually changed since the file was last read or written. Undo, redo, imports and scans also change the graph. Saves should apply only the user's real edits, so an undone edit leaves the file untouched and a redone one comes back.

Today the coordinator owns the graph and knows the recording context, but nothing outside it learns that an object is about to change. Value changes go through ManagedObject::changeValue. Inserts and deletes go through ManagedObjectContext. Undo and redo replay entries in ChangeJournal::apply. A tracker that wants "what the file held before" has to see the object before it is mutated, on every one of those paths. Diffing after the fact, or listening only to context notifications, would miss the prior state.

I'll give the coordinator a non-owned observer pointer and a const willChange(object, partner) helper that returns early when no observer is set. It reports the object and, for relationship changes, the other end, because both sides of the relationship change. Each mutation path calls it first: changeValue only when a coordinator exists (before exchangeValue), insertObject after registering, deleteObject before prepareForDeletion, and journal apply before replaying. A test should read a file, edit through a tracker, write using the tracker's edits, and compare the bytes on disk.